The datagram fuzz target reads its second part, the description of a datagram we build ourselves, through libFuzzer's own data-provider header. That ties the target to that header and to its rules for slicing input, which are awkward to predict when writing seed files by hand. I want this part of the input read plainly, front to back and in a documented order, by our own means, so the target does not need that header. It must still produce every field, a payload of any allowed length and the finalise byte, and still pass all the existing checks.

Today `ownDatagramPassesTheCheck` takes a `FuzzedDataProvider`. It pulls the kind, flags, connection, sequence, command and source and destination nodes with `ConsumeIntegral`. It picks a payload length with `ConsumeIntegralInRange(0, kLargestPayload)`, takes that many bytes with `ConsumeBytes`, and then reads one more integral byte for `finalise`. The provider's rules for where each value comes from in the input are its own, which makes a hand-built input hard to lay out. I will switch to our small reader from "FuzzInput.h" and take everything in order with `in.byte()`.

Multi-byte fields need a rule, so I will add a local helper, `number(in, bytes)`, that builds a `uint32_t` from that many bytes with the most significant first. The connection takes four bytes. The sequence takes two, cast to `uint16_t`. For the payload length I will read two bytes and take them modulo `kLargestPayload + 1`, so every length from zero to the largest allowed one is reachable. This assumes `kLargestPayload` stays below 65536. It is derived from `kReceiveBufferSize`, so I should check that value. The modulo skews the spread slightly towards short lengths, which does not matter for a fuzzer. Then I fill a vector of that size byte by byte, and one more byte goes to `finalise`.

The edge that changes is short input. `ConsumeBytes` returned fewer bytes than asked once the data ran out, so the payload could come out shorter than the drawn length. Now the vector always has the drawn length, and what it holds past the end depends on what `byte()` gives when the input is exhausted, probably zero. I need to confirm that `byte()` does not read past `size` in that case, because the target hands it `data + 1, size - 1` and inputs may be tiny. The payload still fits `d.payload()` because the length is capped at `kLargestPayload`. In the entry function, only the construction changes: `FuzzedDataProvider in(...)` becomes `FuzzInput in(...)`. The `<fuzzer/FuzzedDataProvider.h>` include goes away.

All the `FUZZ_CHECK`s stay as they are. `encipher` must return the padded size, and the wire size must equal `kHeaderSize + padded + kCrcSize`, with the rest of the round-trip checks unchanged. The first part of the input, the received datagram, is read as before. To test, I will replay the existing corpus. I will also build a few inputs by hand, one that is empty after the first byte and one that asks for the largest payload, and confirm that both pass the check. Any seeds laid out for the old provider will now decode to different datagrams. That is harmless, but coverage from old seeds may shift.